Each stock page's list (stock in, stock out and balance) is described in several separate places: the grid's columns, the list's statement, and the title its printout and workbook carry. The grid, the printed table, the exported workbook and the command-line listing can therefore drift apart in column set, titles or formats without anyone noticing. I want each list defined once, so that the page's grid, its print button and its export button all show the same columns under the same titles and the same name. The user-visible behaviour should otherwise stay as it is.

Today the main form's print and export buttons get their titles from `MovementReportNames(kind).title` and `BalanceReportNames().title`. Those names come from a reports header that knows nothing about the columns or statement. `printPageGrid` wires the report itself: it points a `GridReportDataSet` at the grid, hands that data set to the report, and then calls `PrintGrid`. So the printed table is read back from whatever the grid happens to hold, while the title is decided elsewhere. Nothing ties the two, or the command-line listing, to one source.

I mean to have every consumer ask for the same list definition. `MovementList(kind)` and `BalanceList(date)` will carry the query name, the statement, the columns and the title together. The form then takes its titles from them instead of from the old report names. `BalanceList` takes a date, so I pass `QDate::currentDate()` at the moment of printing or exporting. That is probably what the balance statement or title is built from. If a page stays open across midnight, the title could name a different day from the rows already fetched. I'll check what the date feeds before relying on today's date here.

For printing, I'd rather not keep the data-set wiring in the form. The bench and the command-line tool are moving to the same list data set and list report. `PrintGrid` should take the data set and set it up itself, so that every caller prints through one path. That is why `printPageGrid` switches to a `ListReportDataSet` parameter and passes it straight through. Its declaration in the form's header and `PrintGrid`'s signature have to change to match. The comment's promise still holds: the list prints whether or not it holds rows. Export keeps its existing guards on `RecordCount()` and, for stock out, on `Active()`. The footer sums the grid shows should carry over into the printout rather than being recomputed from different columns. The bench will take them from a table built over the query and the list's columns, and I'll check that `PrintGrid` does the same.

Keeping the old names header and merely renaming calls would leave the grid columns defined in a separate place, which is the very drift I want gone. So the include moves from `StockReports.h` to `StockLists.h`. The pages that build their grids should probably build them from the same definitions too, and anything else still including the old headers needs a look.

A test should pin the agreement down for each of the three pages. The grid's column count, field names, widths, display formats, footers, footer formats and header texts should all match the definition. The grid's data set should carry the definition's query name and statement. After clicking print, no message box should appear. The printed table's column headers should equal the defined titles, and the exported workbook should carry the same titles.